The test helper that builds random texts takes a parameter called `seed`, and its comment never says that the same value always yields the same texts. Readers of the tests cannot tell that each number picks out its own repeatable set. The parameter and its documentation should make that clear.

`RandomTexts` builds `count` strings, each a shared prefix followed by 0 to `tail_length` characters from `alphabet`, using a `std::mt19937` seeded from its last argument. Because the generator is deterministic, each value of that argument produces the same list every time. Calling it `seed` shows how the value is used inside, not what it means to a caller, which is choosing one particular repeatable batch. I am renaming it to `draw` and adding a sentence to the comment saying that each draw number gives its own repeatable texts. Nothing else changes: the generator is still constructed from the value, and the length and letter distributions stay as they are.

The signature keeps the same type and position, so existing callers compile without any edits. I still need to look at the call sites, probably loops over a counter, and at any local variables or messages that say "seed", so the wording stays consistent. No new test is needed, because behaviour is unchanged.